Saving and restoring registry sections and folders still goes wrong in several ways. If the registry editor fails or hangs during an export, the key can be treated as stored and removed from the host even though the export file may be cut short. The registry file that is checked before import sits in the user's temporary folder and could be changed before the editor reads it. The check reads loosely parsed text and whole files at once. A folder restore can follow a junction inside the folder and write outside it. "Remove from host" behaves inconsistently with "save to store". All of this should be fixed and pinned down by tests.

The registry handler runs the registry editor to export a section, counts the section as saved, and at the stop may remove the key from the host. An existing test already covers a key that could not be exported staying on the host. Nothing yet checks how the editor ended. An editor that exits with an error, or that never finishes, can leave a truncated .reg file behind. That file would then be stored and the key cleared, and the user would lose data. So I want an editor run to report three things separately: whether it started, whether it finished within a timeout, and its exit code. Only a run that finished with exit code 0 counts as an export. Anything else marks the save incomplete, keeps the key on the host even through the first run's Clear, leaves the element marked onhost, and keeps regsection.1.reg out of the archive.

To test this without the real regedit, the handler needs to accept the path of an editor program. I will use a small fake editor that is driven by environment variables: one sets its exit code, one makes it hang, and one makes it write a report file. A scoped helper sets each variable for child processes and clears it afterwards. The run test checks three cases. Exit code 7 is reported as finished but not successful. A hang with a 1-second timeout ends well under 20 seconds and is not finished. A plain run succeeds.

The import side has a timing gap. The handler checks the extracted .reg file for keys outside the section, then hands the path to the editor, which opens the file itself. The file lives in the user's temp folder, so another program could change it between the check and the read. I want the handler to keep the file open without write sharing from the check until the editor exits. The fake editor's report then says "held" when it finds it cannot write to the file.

The check itself should stop guessing at encodings. The editor writes only two forms: UTF-16LE with a BOM and the "Windows Registry Editor Version 5.00" header, or 8-bit text with the "REGEDIT4" header. Everything else is refused. That covers no mark, big-endian, UTF-8 with a BOM, a different header version, an odd byte count, and an empty file. Within the text, any line the editor might read as a key line has to count. That includes a line after a lone CR and a key preceded by a form feed, a no-break space or an inner BOM, and a NUL inside 8-bit text. Each of these cases is refused when the key lies outside the section. A value containing "[other]" must still pass.

The check should also work incrementally, fed in chunks, so a file of any size is never held in memory whole. A 64 MiB value line must pass. A key line growing to about 2 MiB must fail, because no real key is that long.

Two further behaviours need tests. "Remove from host" removes the key at stop in every flag combination. With SaveToStore it does so only once the key is stored, and without "Remove from host" the key stays. Folder restore must not write through a junction planted inside the folder, at any depth, while a normal file is still restored. Junction creation goes through FSCTL_SET_REPARSE_POINT. The test is skipped where the file system does not follow junctions.